The live chart pauses as soon as the mouse is pressed on it, even for a simple click that doesn't move the view. That makes it annoying to click the plot, for example to focus it, while watching data scroll. A click that leaves the time axis where auto-follow placed it should keep the chart following. Actual dragging or zooming should still pause it.

Right now buildPlot() wires QCustomPlot::mousePress straight to checking pause_button, so any press pauses, whether or not a drag follows. Range drag and zoom are limited to the horizontal xAxis, so the only thing a user can change with the mouse is the x range. That means the real question is whether the x range moved. Checking mouseMove or tracking the press position would be fragile. The better approach is to record the range that redraw() sets while following, and on mouseRelease compare the current xAxis range against that stored pair. Pause only if they differ. The wheel handler can stay as it is, since a wheel event always zooms.

I'll add followed_from and followed_to to the class, starting at 0, and write them right after redraw() calls setRange. They come from reading back range(), not from recomputing seconds(), so the comparison matches exactly what QCPRange holds. The comparison is exact equality, which should hold when nothing has touched the axis. One edge case: if redraw() never ran the follow branch, the stored range is 0–0, so a release would pause, which is probably harmless. A test should check that a click without drag leaves the chart unpaused, and that a drag then release pauses it.